A config.ini that is empty, holds random bytes, or is some other INI file currently reads as a profile of zeros. Every button, the left click included, becomes "nothing". Such a file should be recognised as holding no settings and not programmed into the mouse. Import, reset and the command-line tool should each say so clearly.

Right now a loaded file is just read key by key with defaults. A file with none of the profile keys gives the same all-zero record as a real but blank profile. Import tries to guard against this by requiring all three profile names to be non-empty. That check is wrong in both directions. It rejects real settings files that lack names, and it says nothing about whether the buttons are there. I want a judgement based on the settings themselves. A file holds settings if any profile section has WHEEL_STATUS, a K key, or an LED_REACT key. To tell a missing key from an empty value, I read with a default that contains a line end, since no value can contain one.

I'm exposing this as a three-way kind: Missing, NoSettings and Settings. Missing and NoSettings need different messages. HoldsSettings works on a Snapshot, so import can judge the exact bytes it is about to copy. Import then takes unnamed files but keeps the current names and writes them into the new file. The factory-reset path and the CLI startup check need the same test. Tests should pin down an empty file, a foreign INI, a file with only WHEEL_STATUS, and an empty-valued key counting as present.